The modify pass's public header carries two string-view overloads, transformFileBytes and rewriteFileBytes over std::string_view. Only tests call them, and every call builds a throwaway StopPoll and passes a dummy file name. I want the production interface to keep only the FileBytes entry point that the pass itself uses, and the tests to stay as short and readable as before.

Today the header declares three entry points. One is rewriteFileBytes over FileBytes, which the pass uses. The other two are a string_view rewriteFileBytes that wraps the bytes in a FileBytes, and transformFileBytes, which returns the original bytes when nothing changes. The string_view pair exists only for tests. In the regex engine tests each caller creates a StopPoll and passes a name like "/f" or "f" and an interval or std::nullopt, so the noise repeats everywhere. The same pattern appears in the whole-file, keep-line-breaks and review tests.

I'll delete both convenience overloads from the pass, drop the string_view include from the header, and fold their comments into the one remaining declaration. I'd rather not keep them under a test-only guard. Instead a small test header, Rewritten.h, offers testing::rewritten (bytes, or the original when unchanged) and testing::rewriteOf (optional), with the interval defaulting to nothing and the StopPoll and name hidden. It has to keep the old semantics exactly: exceptions like RegexFileFailure must still propagate, because ErrorsFailTheFileWithTheirMessage catches one, and rewritten must fall back to the input bytes when the optional result is empty. The existing expectations then pin this down unchanged.